When the qav upgrade reaches a column type change that the server has no way to convert, the installer does not tell the user that the column keeps its old type. This fault should be reported plainly, both in the final summary and in the "incomplete" verdict, so the user knows the database still differs from chuan.

In this file, runSequence resets the per-run counters (m_failedUnits, m_statementsNotRun, m_statementsLeft), and endText builds the closing message from them. That message covers failed units, statements left and the backup. CheckChuan is being reworked elsewhere so that the hazard check runs before the upgrade lines are taken. With that order, a type change with no conversion is left out and counted. This file needs a counter for that count. It resets alongside the others and adds its own sentence to the summary, so the count is visible and not only implied by "Còn N lệnh".

I reset m_unconvertible to 0 at the start of runSequence, as the sibling counters are, so a rerun does not carry a stale count. In endText, the new sentence goes after the failed-units sentence and before the statements-left sentence, and only when the count is above zero. The test should check that the box contains "1 cột không đổi được kiểu vì không có cách chuyển đổi dữ liệu". It should also check that the run ends as ieUpgradeIncomplete and that the statements-left text uses the actual count.